When a message box shortens an over-long user-supplied name, it can cut a character in half if that character is written as a base letter plus a combining mark, such as "e" with a combining acute. The reader then sees a stray accent or a bare letter beside the ellipsis. The name should be cut only between whole visible characters, while the rest of the message and the copied full text stay intact.

The shortening currently keeps the start and end of the user's part around a single ellipsis, and it already avoids splitting a surrogate pair. The existing test uses a face emoji, two UTF-16 units, to check that. But a visible character can also be two code points, a letter followed by a combining acute. A cut that only respects surrogate pairs, or code-point boundaries, can still fall between the "e" and its accent. I suspect the cut positions are chosen by stepping over surrogates, so the combining mark is treated as a character of its own. I would rather find cut points with grapheme-cluster boundaries, probably via QTextBoundaryFinder with the Grapheme type, than add a special case that also skips QChar::isMark. Skipping marks would still miss other multi-code-point clusters, such as joiner sequences. Grapheme boundaries should also still keep surrogate pairs whole.

The shortening code needs a look to see where it picks its head and tail lengths, and both ends have to snap to cluster boundaries. The test switches from the emoji to "e\u0301" repeated 40000 times. It checks that the label, with zero-width spaces stripped, starts with "Before " plus Fsi plus a full letter, and ends with a full letter plus Pdi plus " after.". It checks that there is exactly one ellipsis and that a whole letter sits on each side of it. It also checks that the shown text is shorter than the name and that copiedText() returns the untouched original without its marks.